Importing an old project can write over the file of the project that is open right now, even when the user answers "replace". The import dialog also cannot be cancelled before anything is written: conversion problems show up only after the file prompts. The import should convert the old file first and report failure before asking anything further. It should then let the user back out with nothing written. It must never overwrite the open project's own file. Opening, saving, recent files and crash recovery should keep working as before.

Today MainWindow holds all the file handling itself. It has LoadProject, WriteTo and AddRecent, the recent_ list, and a raw RecoveryWriter pointer that is wired to the undo stack's cleanChanged and removed in the destructor. Its constructor reads the recent list from editor.ini. The import command takes the whole MainWindow to reach MaybeSave and OpenFile and to parent its dialogs. It then calls ImportOldProject with force set, which writes straight to the target. So it cannot check the target against the open project's path, because that knowledge is spread through the window.

I could add the check inside MainWindow and hand the import a few more window methods. But the import would still depend on the entire window, and the rule "may this output be written" would sit beside unrelated UI code. Instead I am moving open, save, recent files and recovery into a separate object that owns the document's file lifecycle. The import can then take that object, an Asker and a parent widget. MainWindow keeps thin accessors: recentFiles() and recovery() become out-of-line and probably forward to it. It listens for the new object's signals for aboutToLoad (ending any insert on the canvas), loaded, pathChanged, recentChanged and status messages. LoadProject gives way to OnProjectLoaded, and the file filters and recent-list limit leave this class.

Destruction order matters. The new member has to be declared after document_ so that it is destroyed first and disconnects from the undo stack while the stack still exists. That replaces the destructor's explicit disconnect and Remove of the recovery copy, so the new object must do both itself. It is worth checking that a clean close still leaves no recovery copy.

In the import flow, ConvertOldProjectFile runs right after the file is picked and MaybeSave passes. A failure is reported and nothing more is asked. Then ConfirmImport offers the cancel. The output check comes after any replace prompt or choice of another name, and the write uses WriteFileAtomically. Tests should pin down several cases. Cancelling the dialog writes no files, shows no messages and keeps the open path. A target equal to the open project's file is refused even after the user confirms the replace, and the file stays byte-identical. The existing import tests also need their scripted dialog answer set to start.